Several diagnostic messages written to stdout are printed without a trailing newline, among them "send  encrypted tsp data", "set rng error." and "hex conver error.". The next output then runs onto the same line, as in "send  encrypted tsp dataaesGcmEncrypt error no:-6112". That makes console logs hard to read and grep. Each of these messages should end its own line. The tests that capture stdout should expect the terminated form.

Right now build_tsp_body prints "send  encrypted tsp data" with printf and no newline whenever it is about to encrypt a frame. getEccSharedKey does the same with "set rng error." when setting the RNG fails, and hex2bin with "hex conver error." when it meets a bad high digit. Because none of these end with '\n', whatever prints next lands on the same line. The FailedEncryptionGivesNoFrame test even locks that in: it expects the encrypt notice and the "aesGcmEncrypt error no:-6112" line as one glued string. The aesGcmEncrypt message already ends in a newline, so these three are the odd ones out.

The smallest fix that matches the rest of the code is to append '\n' to each of these format strings. I won't switch to puts or add a logging helper, since other messages already use printf with an explicit newline. I'll keep the exact wording, including the odd "conver" spelling and the double space in "send  encrypted", so that only the line ending changes. Other messages in the project that lack a newline are probably worth checking later.

The stdout-capturing tests need updating to match. In TspFrame.OnlyDataFramesWithASessionKeyAreEncrypted and UmpDataFrame.WithSessionKeyEncryptsPrefixHeaderAndPayload, the expected output becomes the notice plus '\n'. In FailedEncryptionGivesNoFrame, the newline now sits between the notice and the aesGcmEncrypt error. In the Hex2Bin.DecodesPairs table, the "zz01" case's expected output gains the newline. Frame lengths and bytes must stay as they are, so the existing length and content assertions still hold.